The title-set seek test counts player callbacks rather than pictures actually shown, so its bound is loose and possibly flaky on slow or fast machines. It should measure how many pictures the stream displays between the seek and arrival at the target cell, and bound that tightly enough to show the seek jumped rather than played through.

Today TitleSetPlayback.PlaysAndSeeks records run.Callbacks() before calling avp_set_cur_pos(2.5) and expects fewer than 30 more callbacks by the time the position reaches 2.4. Callbacks probably tick at a rate unrelated to the pictures decoded, so the count mixes window and timing noise into what should be a picture count. The comment also claims playing there would take "60 or so" pictures, which I no longer trust as a basis. The other playback tests already count through Stream()->PicturesShown(), so I'll follow that and use CurrentStream()->PicturesShown() here.

With a real picture count the limit can be much tighter. Playing from below 1.5 to 2.4 would take 22 or more pictures, so requiring fewer than 12 still leaves room for the key-picture landing and a few frames of drift. I'm correcting the comment to match. The upper bound of 3.5 on the position and the end-of-chain check stay as they are.